When the view origin jumps very far, for example on a map with far-away or broken coordinates, the check that decides whether the painted buffer can be shifted and reused can overflow. The check should stay well defined for any shift and fall back to a full repaint when the jump is huge.

Today `RefreshBuffer` treats the old picture as reusable only when buffer shifting is allowed, the buffer is not stale, the stamp and scrolling mode match, no background pattern is shown, and `std::abs(shift.x) < width` and `std::abs(shift.y) < height`. `shift` is probably the difference between the new and the painted origin. Point subtraction now saturates at the int range, so a component can become exactly the most negative int. Taking `std::abs` of that value in int is undefined, and the result could even look small and let a hopeless buffer be shifted.

I'll widen the value before taking the absolute value by using `std::llabs` and including `<cstdlib>`. Writing two-sided comparisons such as `-width < shift.x && shift.x < width` would also avoid the overflow, but `llabs` keeps the condition readable. With the wide absolute value, a saturated shift simply fails the size test and the view is repainted in full.

A test should set the origin near one int limit and then jump to the other. It should check that the refresh repaints instead of shifting, and that small shifts are still reused.